Today, comparing a clock, its negation, or a difference of two clocks against a real-valued bound such as "c > 1.5" or "c - d < H" gets no clock test. The program reads the clock values out of the state and compares them as doubles. We want such comparisons to ask the state about the clocks instead, the way integer-bounded clock constraints already do. The answers must stay the same double comparisons of the values.

The instruction set has opcodes 0 to 84, with kOpcodeCount at 85 and kNop as the last entry. Clock tests against integer bounds go through cexpr with an encoded bound. A real bound cannot be encoded that way, so the current code falls back to plain value arithmetic, and the state never learns which clocks were compared. I want to add one opcode at the end of the enum so existing numbers stay stable. It takes the two clock numbers i and j from the integer stack and the bound from the double stack. It carries one operand, a relation word with flags from runtime/clock_comparison.h: strict, negated, and bound-first. That lets >, >= and a bound written first reuse a single < / <= check instead of needing separate opcodes. A missing clock becomes push 0. kOpcodeCount becomes 86, and the comments giving the opcode range and operandCount's valid range must say 0..85.

operandCount has to report one operand for the new opcode. The interpreter, the handler table, and opcodeName also probably need an entry, and that needs checking.

Tests should pin three things. The new opcode must appear in the set of opcodes with one operand, and the bad-opcode check should use kOpcodeCount so the range never goes stale. Each form (c > 1.5, 1.5 >= c - d, -c < -1.5, c <= H * 3, a double bound given by an expression) must end in the compare with the right relation and agree with the double comparison over a grid of clock values. It must also call the state exactly once. "c + 1 > 2.5" must stay an ordinary value comparison and not call the state.